The movements list gives no sign of which movements have attachments, so users must open each movement to find its files. When attachments are turned on, a narrow column should mark those movements with a paperclip. Its header should be the paperclip picture rather than a word, with the word still available on hover.

Today GridModel::headerData returns the column's caption for DisplayRole and only adds an alignment. It never gives a decoration or a tooltip, so a header can only ever be text. The new attachments column in the journal page is 14 wide. A caption like "Allegati" does not fit there, so that column should show only the paperclip. GridColumn gains a headerIcon for this. When it is set, DisplayRole returns an empty string, DecorationRole returns the icon, and ToolTipRole returns the caption, so hovering still explains the column. When headerIcon is null, every column behaves as before: the caption as text, no decoration, no tooltip.

I keep the caption itself unchanged rather than blanking it. The column chooser and the worksheet export probably still read it as the column's word.

A test should check the null/non-null split for all three roles. The page test can cover the paperclip cells and whether the column is shown.